The leaderboard test builds its expected games-per-day chart with a loop and then patches the last entry, which makes the expectation hard to read. It should state the chart directly and explain it in one comment, with the same expected values.

The test currently fills a list of Leaderboard::kDays zeros, sets the last 12 entries to 1 in a loop, and then overwrites the final entry with 2. The comment beside it mentions only that the game 40 days ago is left out. A reader has to run the loop in their head to see that the chart has kDays − 12 zeros, then 11 ones, then a 2 for today. Today holds the twelfth solo game plus the trio's game. The meaning is correct but buried in the way the list is built.

I'll write the expected list as three joined pieces: kDays − 12 zeros, 11 ones and a final {2}. That gives exactly the same values as before. A short comment will say there is a solo game on each of the last 12 days, that the trio played today, and that the game 40 days ago falls outside the chart. I have to keep the counts exact: 11 ones, not 12, because today's entry is the 2. The assertion stays against b.gamesPerDay, so the test checks the same thing, and nothing outside this test needs to change.